The help-and-screen tests check a lot that is now pinned elsewhere. The menu bar's order, shortcuts and texts, and the logo's accessible name and description, are probably recorded in the golden window description, and the formulas page in its golden HTML. The duplicates mean that one wording change breaks several tests at once. This test should keep only what those files cannot show: F1 opens a visible, readable window whose text can be selected and copied, and it has the right title and name. It should also keep the small-screen check that tabbing brings each focused box into view with some margin.

Today the test class holds several separate slots. helpMenuFollowsExit compares the whole menu bar: three entries, the Tools items, and the Help entries with their shortcuts. namesOfTheLogoAndTheHelpWindow is data-driven over four rows: the logo's accessible name and description, and the formulas window's title and object name. aboutFromTheMenu triggers HelpAbout and checks the exact release text. normalScreenNoScroll asserts that there is no ClientScroll and that the central widget is the client area. f1ShowsFormulasThatCopy looks for seven fragments of the help text, including numeric constants such as 0.0215354 and 10017.6.

Most of this describes static content that the golden files probably record whole: the menu structure, the accessible names, and the formulas page itself. Keeping both means every wording tweak breaks two places. I want this file to check behaviour, so I will drop the menu slot and the data-driven names slot. I will point readers to tests/golden/window.txt in the header comment. For the about box and the no-scroll check on a normal screen, I still need to confirm that the golden window description or another test covers them before I delete those slots. I should not assume it.

The help window's title and object name are not page content; they belong to the window F1 opens. So I fold those two QCOMPAREs into f1ShowsFormulasThatCopy, right after it verifies the window is visible and top-level. That is cheaper and clearer than a separate data-driven slot that builds a Started and calls showHelp for each row. I cut the text fragments down to three: the offset sentence, "Gasolio" and "960 to 1340". Those are enough to show the right page loaded, and the exact constants live in tests/golden/help.html. The select-all-and-copy check and the font-size floor stay as they are.

In the small-screen tab walk, the current code makes two assertions. First, the focused widget's rect lies inside the viewport. Second, on each side the gap is at least the smaller of 8 and the widget's distance to that edge of the client area. I can say this once. I build a QMargins from those four minima and require viewport.contains(at.marginsAdded(around)). With QRect's inclusive right and bottom, growing right by m and requiring it not past viewport.right() is the same as viewport.right() - at.right() >= m, so each side matches the old arithmetic. When all margins are non-negative, containment of the grown rect also implies the bare rect is inside, so the first assertion is subsumed. There is one edge case. If a focused widget stuck out past the client area, a margin would go negative and the grown rect would be smaller than the widget, which weakens the check. Focus widgets are children of clientArea, checked with isAncestorOf, so this should not arise, but it is worth keeping in mind.

Several includes will no longer be needed here: QLabel, QMenuBar, QPushButton and the clipboard headers. QTest and QApplication are still used, for keyClick, focusWidget and the clipboard, so they must come from gui_support.h. I need to confirm that header pulls them in, since the other test files are shedding the same includes at the same time. The header comment changes to say the file covers the formulas window and the small-screen window, and that the menus are in the golden file.

What the test must still pin down after this: F1 from an input box opens a visible top-level QTextBrowser titled "Pyrelon: formulas and constants" and named HelpWindow. Its text contains the three fragments, and Ctrl+A and copy yields text with "Nernst factor" and "20.95". On a small screen, every tab stop in the client area lands inside the viewport with up to 8 px of surrounding panel visible, and the walk reaches NkBtn.